The simulator answers an account-list query for one account type (a param such as "7") from whatever is stored for that exact param. When nothing is stored, it falls back to the full every-param list. So a type query either returns every account or needs its own hand-kept entry, and that entry goes stale when an account is created. A type query should return the accounts of that type from the shared population, in list order, and should stay current as accounts are added. An explicit per-param answer should still win.

Today SimBackend::answer sends a 12203 query to m_state.find, which returns the entry for those texts or else the fallback holding every account. Nothing filters by accountType, so a query for type 7 gets all types unless a scenario stored a separate answer. Account creation pushes into everyParamForChange directly, so those separate answers never see new accounts. Filtering the whole list on each query would work, but the population can be large. I would rather keep a map from accountType to records in SimState. It is built lazily on the first accountsOfType call, and a query then costs only the accounts of that type. Inner accounts with no account pointer are skipped.

The index has to stay correct. everyParamForChange hands out a mutable list, so I can't see what a caller does with it. When the code is kAccountCode, that call clears the map and marks it unbuilt, and the next query rebuilds it. Creation is the common mutation, so it goes through a new appendEveryParam, which pushes and, if the index is already built, indexes just the new record. That means creation() in OperateHandler must call appendEveryParam instead of pushing. I would also like the backend to check with hasEntry whether the param has its own answer. find can't tell an exact entry from the fallback, and an explicit entry must still take precedence.

In the backend, a param counts as a type only if it is all digits, non-empty and at most 9 characters, so std::stoi cannot overflow. Computed codes keep priority. Tests should pin down that a type query returns only that type and in list order, and that a newly created account shows up. They should also check that a stored per-param entry still wins, that a type with no accounts returns an empty list, and that a non-numeric param behaves as before.